The KV persistence tests build their own version-2 image bytes with a private little-endian writer and a private image builder inside the persistence test file. Other KV store tests that need a valid on-disk image, with a chosen generation and first-log number, cannot reach those helpers, so they would have to copy the whole byte layout and its checksum. The goal is one shared way for any KV store test to produce the same well-formed image. The persistence tests should keep building exactly the same bytes they build today.

Today the persistence test file defines a `put_le` template that appends a value's raw bytes, and an `image_v2(gen, first_log = 1)` function. That function writes the "TUVOKV02" magic, the generation, a zero field, the first log and an entry count of 1. It then writes one entry "k" = "v" at generation 2 with zero ttl and flags, a zero tombstone byte and sizes 1/1, and ends with a `qov_crc32` over everything before it. Four damage cases use it, covering generations `UINT64_MAX`, 2^63 + 1, 2^63 and 2^62. `VersionOneImageLoads` also uses it: it slices the version-2 bytes into a "TUVOKV01" image without the first-log field and appends a fresh CRC with `put_le`. Because both helpers sit inside this one file, no other test can build an image.

I want to move both into the shared KV test header that already holds `req`, `run` and `put`. Since the header is included by several test files, the bare names `put_le` and `image_v2` could clash with something else, so I prefix them: `kv_test_put_le` and `kv_test_image`. The builder becomes `inline` so the header does not break the one-definition rule. The template needs no `inline`. The header must now include the CRC header for `qov_crc32`. I also fix the comment to say the entry is "k" = "v", which is what "kv" after the two sizes means.

I keep the body byte for byte, including the default `first_log` of 1. `VersionOneImageLoads` relies on fixed offsets: it takes bytes 8 to 24 for generation and the zero field, and it drops the first-log field and the old 4-byte CRC through `substr(32, size - 36)`. Any change to the layout would silently break that test, and so would the boundary cases that expect 2^63 to load and 2^63 + 1 to be refused with `-EUCLEAN`. In the test file I delete the two local definitions and rename each call site. The call sites keep the same arguments.

No new test is needed. The existing cases are the check: the 2^63 case and `VersionOneImageLoads` must still load with status 0, and the other damage cases must still return `-EUCLEAN`. That shows the shared builder yields identical bytes. I should also check that every file including the header still builds with the extra include.